Loading the MQTT client library still reports failure the old way: a null pointer, with the reason written into an optional string the caller must pass in. The rest of the console is moving to one result type for "value or problem". This loader should follow suit, so callers cannot ignore the reason or mishandle the pointer.

Today MosquittoLibrary::Load takes a std::string* error plus an optional name (defaulting to kName). When the library is missing it fills error, if one was given, and returns nullptr. Callers such as MqttConnection::LoadLibrary have to declare a string, pass its address, and then test the pointer. Other interfaces are already being moved to the core Result type: SoundPlayer::Start and Playing, SpawnCommand, WriteAll, PrepareOutputOptions and ServiceNotifier. I want Load to return Result<const MosquittoLibrary*> and drop the out-parameter. The header then needs to include core/result.h. In the body, a non-empty problem becomes Problem{problem}, and success still returns the entry in the static map.

The caller in MqttConnection::LoadLibrary changes to check the result and build its Trouble message from problem().text. It assigns lib_ only on success, so lib_ stays null and the next call retries. The behaviour of looking again for a missing library is unchanged. Because name keeps its default, callers that give no file still get kName, and tests that pass their own library file now pass it as the only argument. A test should check that a missing file gives a failed result whose text is the problem, and that a later call can still succeed.